Pressing Printer in the setup view asks the print system on a separate thread so the window stays usable while it waits. Nothing checks what happens when that thread cannot be started, and no test covers that case. The user should not be left with a field stuck on "Asking the print system..." or with no feedback at all. When no thread can be started, the press should leave the stored printer shown, log an error, and show a "please try again" box captioned Printer. The next press should ask normally.

Today the printer press in the setup view hands the question to the print system off to a worker thread. The field shows "Asking the print system..." until the answer comes, then it either opens the dialog or shows a box. The tests cover a hung print system, where the question times out and a single box is shown. They do not cover the earlier failure, where the worker thread never starts. The view's code probably assumes the start succeeds. In that case the field could stay on the asking text for good, or the press could be lost with nothing said. I want that path written down and pinned by a test.

To reach that path in a test I need a scoped way to make thread starts fail. The other tests being written alongside use a `CThreadStartLimit` from platform/Thread.h: a `none(0)` limit inside a block, with the press made inside it. I use the same limit here. Because it is scoped, the limit ends with the block, so the second press in the test runs with threads again and proves nothing stays broken.

The behaviour I pin down follows what the certificate view's Print does in its matching test. The box text is the generic "The work cannot be started now; please try again.", and the caption names the button, here "Printer". The log line is specific to this view: "The print system cannot be asked: no thread for the question", at error level in `LisLogModule`, counted exactly once. After the press the field must show "lab" again rather than the asking text. `requests` must stay empty, so no dialog was opened. The second press then shows "Asking the print system...", reaches one dialog request, and with `Answer(IDCANCEL)` goes back to showing "lab". One fallback the code itself suggests is asking the print system synchronously on the GUI thread when no thread can start. I reject that, because the reason for the worker is that a hung print system would freeze the window. Refusing and saying so matches the rest of the application.

While writing this I also replace the hand-rolled message-box capture in the hung-print-system test. That test installs its own handler with `SetCaptionedMessageBoxHandler` into a local vector and resets it with an empty handler near the end. The `ASSERT_TRUE` on `ProcessEventsUntil` sits before that reset. If it fails, the test returns early and leaves the handler pointing at a dead vector for later tests. A `RecordedMessageBoxes` object that restores the handler when it goes out of scope removes that hazard. It also gives both tests the same `Shown()` accessor, so the size, text and caption checks read the same way.

The production side of the setup view must check whether the worker thread started. On failure it has to undo the asking state and log the error. It then shows the box over the view and leaves no pending question behind, so the next press is not treated as a duplicate of one still running. The earlier test expects a second press during a live question to be swallowed. So the "question running" flag must not be left set when the start fails, or the second press in the new test would be ignored.

Edge cases worth keeping in mind: the limit must wrap only the press, so the assertions run after it ends. The box is counted exactly once, to catch a double report from both the failure path and some later cleanup. The log count is exact for the same reason.